The advice test for a non-numeric word on the first line uses "+nieskończoność", which is the Polish word for infinity and may now be read as a number. The case should keep testing a word that is clearly not a number, with the same expected advice and the same fixed file.

The case in FollowedToTheLetterLeavesNoProblemOrTheNextTrueOne puts a signed word on line 1 of w_zad.txt while the other files hold their first sample there. It expects the advice to say the word is not a number and therefore not a header, and the corrected file to read "0\n1\n1\n1\n". The chosen word, "+nieskończoność", is a signed spelling of infinity. If number parsing accepts that spelling, and it probably does or soon will, the premise of the case falls apart. The input would no longer be a non-number, so the test would check something other than what its comment describes.

I am swapping in "+nieskończenie" and changing the quoted word inside the expected message to match. It keeps the leading sign and a Polish non-ASCII letter, so the case still covers those. It just can't be read as a numeric literal. The rest of the expected text and the fixed output stay the same. I still need to check that no other case depends on the old word.